Today the tests for a box that refuses its text on leave check only one case against another window: the ANI refused, then the two-tone window's Write or Close. Other controls of other windows go unchecked. That includes the ".dat" open dialog's Confirm, Cancel and drive list, and the port setup's OK and its port buttons. So do the other boxes, a right-button press on another box that would open its menu, and presses on the window frame or on a caption.

These paths need coverage. When a refusal interrupts a press, that press must act at most once. No button may stay drawn down, no popup or list may stay open, and no port may change. A press on the frame or on a caption must not count as leaving the box.

At present the test of presses in another window opens the two-tone window and the ANI side by side. It drives the ANI into a refused text and clicks the two-tone Write or Close. The check confirms that one message shows and no push button is drawn down. Close must act, and Write must leave the focus in the two-tone window. The test that presses through the box's own window goes up to Pressed::DropDown and always uses the left button. Nothing covers the right button, the plain Qt controls of other dialogs, or presses that are not a leave at all.

I want the cross-window test to cover every box: ANI, VFO A, tone A and the VHF-low alignment limit. I also want more targets: the two-tone window's kit buttons, the open dialog's Confirm, Cancel and drive list, and the setup's OK and a port radio button. For tone A, the two-tone targets are its own window, so I skip them there. Each target needs its window opened first, so I trigger File_Open or proc_setup, or open tone A. The channel window would otherwise crowd the tiling, so I unload frm_chann before tiling.

The assertions have to grow with the targets. A radio button is a QAbstractButton and not a QPushButton, so DrawnDown must look at QAbstractButton, or a port drawn down would slip through. After every press I require that no popup widget is active. That rules out a dropped list or a context menu. I record CommPortNo before the press and require it unchanged, and if Form_setup is open, the originally chosen Option must still be checked. For the port target I press a port other than the chosen one, or the test would prove nothing. Only the two-tone Close should unload its window. Every other target keeps the focus inside the other window.

In the own-window test I add a right-button press on another box of the same window. It is passed as the mouse button to ClickThroughWindow, and the same no-popup check catches a menu that slipped through. I think this is the right level for the check. Rather than asserting per control what happened, I check the shared symptoms: an active popup, a drawn-down button, a heard write, a changed port. Those symptoms apply to every target.

A separate test covers spots that are no leave: the MDI frame's close box, its title bar, and the box's caption label, found by buddy or captionLabel. I don't want these to show a message. The close box should close the window and drop the uncommitted edit, so the field bytes return to their state before. The ANI stores every change as it goes, which is why I snapshot the bytes after arriving as well as before. For the title bar and the caption, the text and bytes must stay as arrived. A later click on the other control must then bring up the refusal with the focus kept in the box, proving the edit was still pending. Frame points come from KitDriver::PointOfFrame.

This leans on the driver helpers. ClickThroughWindow has to process pending events and move the mouse over the point first, since the frame learns about the close box from hover. It should also verify that nothing covers the point, so a press on a hidden control fails loudly instead of passing by accident. I'll rename the button lambda to centre, since it now serves any control. The new enums need Q_DECLARE_METATYPE and name tables that match their order.